The agency generator gets several details wrong. A manufacturer's legal name can change only by year, so a rename in mid-year cannot be expressed, and records from before that date carry the new name. A single generated record can mix passenger cars with heavy trucks, which real recalls and bulletins never do. Templates can set a first model year but have no last one, so they apply to vehicles from any later year. Each of these should be fixed so records look plausible. Groups that build only heavy and commercial trucks should also be markable in agency.json.

Today MakerGroup::names holds pairs of an int start year and a name, and nameFor(int year) returns the last name whose year is at or below the given year. I want exact dates, so I am changing the pair to hold a "YYYY-MM-DD" string and comparing dates as strings. That comparison is correct only because the format is fixed-width and zero-padded. agency.json already holds bare years, and I still want to accept them. When the first element of the entry is not a string, I will turn it into "YEAR-01-01", which keeps the old behaviour for those entries. Every caller of nameFor now has to pass a record date instead of a year, and I still need to check those call sites. I am also reading a "heavy" flag for each group and storing it next to style.

In pickLinks, the first vehicle drawn sets the kind of the record. After that draw, I set the weight to zero for every remaining candidate whose heavy or car flag differs from it. Removing those candidates outright would also work, but zeroing the weights keeps candidates and weights aligned, and the loop already uses that pairing. Once every weight can be zero, r.weighted may have nothing to pick. I am assuming it returns a negative index in that case, which I should confirm in the rng code. I will break out of the loop on a negative index instead of indexing out of range. As a result, a record can end up with fewer vehicles than `want`.

AgencyTemplate gets a `to` field that is read from the template and defaults to 9999, mirroring `from`. Whatever filters templates by `from` must also respect `to`, and I still need to find that code. Tests should check the following. A date entry switches the name on the exact day. A plain year entry still works. No record mixes heavy and light vehicles. A pool with only one vehicle of its kind still produces a record. Templates are never applied past their `to` year.